The service only talks to VirtualBox correctly for the one API generation its interface declarations were written for. Newer VirtualBox releases give IVirtualBox and ISession new identifiers and move methods to different positions in their tables, so against those releases the status queries (whether VRDE is enabled, the VRDE port, the screen resolution) cannot work. I want these queries to work against every VirtualBox generation the service knows about, chosen when it connects, and to return the same values as before. Otherwise users on current VirtualBox versions get no usable status.

Right now the query code calls VirtualBox through C++ interface structs whose methods sit at fixed vtable slots. QueryVrdeEnabled uses machine->get_VRDEServer and server->get_Enabled. LockConsole uses get_Id, LockMachine and session->get_Console. ReadVrdePort and ReadScreenResolution go through console->get_VRDEServerInfo and get_Display, then info->get_Port and display->GetScreenResolution. QueryThroughConsole calls session->UnlockMachine. Each of these calls jumps to a slot fixed at compile time for a single generation. Against another generation, the same slot holds a different method, so a call like this reaches the wrong code.

The interface header is becoming one description per generation, picked at connect time. The interface pointers become plain IUnknown typedefs, and every method is named by a VboxMethod value. So every call here has to go through CallVbox with the matching value: MachineGetVrdeServer, VrdeServerGetEnabled, MachineGetId, MachineLockMachine, SessionGetConsole, SessionUnlockMachine, ConsoleGetVrdeServerInfo, VrdeServerInfoGetPort and ConsoleGetDisplay. Keeping a separate struct per generation and branching at each call site would spread version checks through every query. A single lookup by method keeps this file the same for every generation. GetScreenResolution goes through its own CallVboxScreenResolution helper instead of the generic call, probably because its argument list differs between generations. Release stays a direct call, since IUnknown's methods are the same everywhere.

Types are an edge case. The enabled flag is a BOOL and the port a LONG, and I pass their addresses as ULONG pointers. All three are 32-bit, so the stored value is unchanged. The reply packing, height * 65536 + width, stays as it is. So do the failure paths: LockConsole still returns NULL when the lock fails, and it unlocks the session when the console is missing or the call fails.

Other files need the same treatment: the stop path (where saving state moves to the session's machine from 5.2 on) and the benchmark. A test should run these queries against each supported generation. It should check that the enabled flag, the port and the packed resolution match what VirtualBox reports. It should also check that the session is unlocked after each console read, and that a failed console fetch leaves the machine unlocked.